In the fiscal consistency form, the Help and Close buttons on the menu panel are forced to fixed horizontal positions in the constructor. This overrides the base layout and puts them out of line with the rest of the toolbar. They should keep their default placement. A QMenuBar include that is no longer used can also go.

Right now the TfrmConsisteFiscal constructor sets sbtAjuda to x=269 and sbtFechar to x=305, keeping their y values. Other code positions buttons relative to sbtAjuda->y(), for example sbtSimulacao placed at 416 "after the spreadsheet buttons". The hard-coded x values for Help and Close fight whatever positions the parent form or panel layout already gives them. The clean fix is to stop moving them at all rather than pick new magic numbers, which would just break again if the base layout changes. Only the y coordinate of sbtAjuda is read elsewhere, and that stays the same, so sbtSimulacao still lines up vertically.

I need to check that the base placement of Help and Close does not now overlap sbtSimulacao at x=416 or sbtExportar and the other new buttons. The QMenuBar include looks unused here, so I'm dropping it, but the file should still compile without it. A visual check of the panel, covering button order and no overlaps, is the useful test.